The fleet command can print text, markdown, CSV, JSON or Prometheus, but nothing a CI system reads as test results. A JUnit XML output is wanted for `fleet --format junit`, so a pipeline can show each node as a test case, with the slow nodes as failures.

In run_fleet the output format is picked by a chain of string checks on options.format. "json" dumps render_fleet_json, "prometheus" writes fleet_exposition, and a format no branch matches falls through to render_fleet_text. I add a "junit" branch before that fallback. It calls render_fleet_junit(table) from a new present/junit.hpp. That keeps the XML out of the command, the same way every other renderer lives under present/. The exit code is left alone, so a run with a flagged node still returns the same answer, and writing the picture to --out still works as before. The compare command gets the same format, with --fail-on deciding its failures, and the help text and option comments need to list junit.

A test should build a fleet with one slow node. It should then check three things: the exit code is 1, the document reports failures="1" with that node's testcase and its failure message, and the output validates against a JUnit schema with xmllint. The test skips when xmllint is missing, and that tool is added to the test package set.